Each benchmark program that needs no windows carries its own copy of the same main function: create a QCoreApplication, run Google Benchmark, shut down. The copies repeat each other and can drift apart. I want one shared entry point that all these benchmarks use.

This benchmark file ends with its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the registered benchmarks, calls Shutdown and returns 0. At least two other benchmark files carry the identical block. The file-system and text classes they use probably want a QCoreApplication, which is why each copy makes one. I am moving that body into a single shared source file. From this file I drop main and the QCoreApplication include. QFile, QFileInfo and QTemporaryDir stay, since the benchmarks still use them.

I prefer a shared main to benchmark's stock BENCHMARK_MAIN because BENCHMARK_MAIN would not create the Qt application object. The build setup still needs a look: each benchmark target has to compile or link the shared main, or it will end up with no entry point, or with two if an old main is missed somewhere. To check, build every benchmark target and run BM_RegeneraTresTags with its two iterations. It should behave exactly as before.